When the console panel's program folder is read-only (for example an install under /usr/bin), it still tries to write its settings beside the binary, and every write fails. Settings should fall back to the user's configuration folder in that case. The daemon should read that same user file by default, and the panel should show why a write failed.

In this daemon's main, a local defaultConfig() builds the user path: the generic config location plus "/norvakKT90dde/norvakKT90dde.ini". Meanwhile the panel's TFMain writes to applicationDirPath() plus "/norvakKT90dde.ini" whenever it is given no ini path. The two rules live in separate places, so the panel cannot use the user path as its fallback without a second copy of the string. I am moving the path into the station settings module as UserSettingsPath(). A PanelSettingsPath next to it picks the program folder only when that folder is writable. I check the folder and not the file, because a file is replaced through a temporary file written beside it. Main here just calls UserSettingsPath(), and the QStandardPaths include goes away.

The user's folder may not exist yet, so the settings file write probably has to create its own parent folder. It should report the reason when it cannot. TOptionsFrame wraps each write so the reason appears on the connection error line, and it still rethrows so the alert sounds. Tests should pin down the following. With a fixed XDG_CONFIG_HOME, PanelSettingsPath gives the program folder when writable and the user path when not. The folder gets created on the first write. A parent that is a regular file gives ENOTDIR text on the error line.